Callers that only block a thread until a URL load finishes, such as the chunked range uploader, pay an extra hand-off for every request. The end of the task goes to the session's delegate queue, and only then is the waiting thread woken. That hop is wasted for each chunk. We want a blocking way to send a request on the session. It should return data, response and error on the calling thread. The task must still be reachable, so another thread can cancel it mid-load.

Right now PDataRangeUploadingOperation::executeURLRequest keeps its own Outcome struct. It builds a dataTask whose completion handler fills that struct and then calls waitFor's done. So every callback goes through URLSessionTask::startCallbackRunner onto session_->delegateQueue(), and from there a second signal wakes the waiting thread. I will add URLSession::loadSynchronously. It returns a Loaded struct and takes an optional `started` hook that receives the task before resume, which lets the uploader still record currentDataTask_ and cancel early if isCancelled(). Instead of building a special completion path, I will give the task an optional per-task Executor, callbackQueue_, guarded by mutex_. When it is set, startCallbackRunner uses it in place of the delegate queue. The blocked thread owns a small queue built on a condition variable and runs posted work until the completion flag is set. This keeps the existing runCallbacks ordering, and delegate calls land on the caller too.

The queue has to be set under the task mutex before resume. Cancel from another thread must still go through the same runner. The caller must not be on a delegate queue that the task waits behind; I will note that as a requirement. The test should check three things. First, a PUT echo returns body "chunk" with status 201. Second, the task is already completed and allTasks() is empty when the call returns. Third, a stalled response cancelled from a thread started in `started` returns URLError::cancelled with no data.